The pupils' name list at login leaves out the name infix. Two pupils in one class such as "Piet van Dijk" and "Piet Dijk" therefore show as two identical "Piet Dijk" rows. A pupil can pick the wrong one, and on a first login that sets the other pupil's password. The list should show the full name, infix included, with rows in slot order.

Full names of ordinary length must still fit at every zoom, beside the vertical scroll bar. A student file cut off partway through a record must never produce a pupil row with no name.

Today `PupilLogin::pickClass` fills the list through a local helper, `nameRow`. It joins the trimmed first and last name with one space and drops the infix on purpose. That is harmless until two pupils in a class differ only by their infix. Then the rows look the same, the pupil guesses, and `choose` followed by a first password sets the password on whichever slot he picked. I want a test that puts "Ans", "Piet van Dijk" and "Piet Dijk" in slots 1 to 3. It should check the rows read exactly that, in that order. After choosing the third row and typing "geheim", it should check that the session slot is 3, record 3 holds "#GEHEIM   ", and record 2 is byte-for-byte unchanged.

I could simply add the infix to `nameRow`. The teacher's pupil list already formats the same full name, though, probably through a row function in the content layer. I would rather have the login list call that function and delete the local helper, so the two lists cannot drift apart. The teacher-side rename test then confirms a renamed "Piet van Dijk" shows correctly in the login list too.

Adding the infix makes rows longer, and the list is narrow. I want evidence that ordinary Dutch names fit. The new test uses six pupils, some with "van der" and "van den" and some with long first and last names. At zooms 1.0, 1.6 and 2.25 it checks that each row's text advance fits in the usable width. That width is the list's contents rect minus the scroll-bar extent, minus the focus-frame margin plus one on each side. Counting the scroll bar matters because a class of more than eight pupils shows one. Only longer names should need horizontal scrolling. If this fails at some zoom, the list's width or font scaling needs adjusting, not the test.

The third concern comes from loosening validity. A record whose names are blank now counts as a well-formed pupil, since a pupil can exist with blank names. Before, a file cut inside a record quietly dropped out, because the nul-padded tail decoded as a nameless record that validity rejected. Now it would show up as a blank row.

So the reader has to say whether it got a whole record. `RecordFile::read` currently reports `beyondEnd` only when nothing was read. I'll turn that flag into `whole`, true only when all the record's bytes came back, and treat any record that is not whole as a free slot. The in-memory test source must follow the same rule, and the record-file test should check a short tail, a full record and one past the end. Because the teacher's rename could now write blank names, it should refuse blank or all-space first and last names, and "*" in a first name, before asking anything.

The login test for cut files uses a two-pupil class block cut at 235 and at 460 bytes, which is 10 bytes into the second and third records. The rows should be just "Jan Jansen", then also "Piet Jansen". Adding "Cas Vos" should land in slot 2 or 3. The file should then be the intact prefix up to that slot plus one complete record, so the partial tail is overwritten whole. The list should gain "Cas Vos" at the end.